FatTable and RootDirectory each carry an identical private copy of the dirty-byte-range bookkeeping: two size_t fields plus a markDirty method that widens them. This duplication invites the two copies to drift. Pull this into one shared small type that both classes use, keeping dirty() and flush() behaviour unchanged.

Today both classes hold m_dirtyBegin and m_dirtyEnd and a markDirty(begin, end) that copies the range when empty (begin >= end) and otherwise takes the min of the begins and the max of the ends. dirty() tests begin < end. flush writes the bytes from begin to end, then resets both fields to zero. RootDirectory::parse also resets them. The logic is the same in both places, so I'm moving it into a small DirtyRange value type in its own header. The fields stay public so flush can read m_dirty.begin. The type offers add, empty, size and clear. I'm choosing a shared value type over a common base class because the two classes share nothing else and a base would couple them for no reason.

Every call site changes. Each markDirty becomes m_dirty.add. Each reset becomes m_dirty.clear(). The flush length uses m_dirty.size(). One behaviour must survive: RootDirectory clears only after a successful write, while FatTable returns early on a failing copy without clearing. DirtyRange has to keep the old empty test, begin >= end, so the first add replaces the zeroed range and doesn't get merged with offset 0. A test should check that after a single add far from zero, begin is that offset and not 0. It should also check that two disjoint adds produce the spanning range and that clear makes the range empty.